When a group card is put back in place, another program's version is taken for the one this program read if it keeps the same size and modification time. That happens when a program writes the card in place and sets the time back, and then its edit is lost. The put should also compare the card's bytes, so that such an edit is noticed and kept.

Today GroupCardPut::Place decides whether the version it swaps out is the expected one with SameVersion(*gone, *round.expected), which looks only at the file stamp. A program that rewrites the card in place, keeps its size and restores its modification time leaves the inode, size and time unchanged. The check then passes and that program's edit is replaced as if it were ours. The stamp cannot catch this. Only the content can, so Place takes an optional digest of the expected bytes. A private IsExpected(round, displaced, gone) does the stamp check and, when a digest is known, also compares the digest of the displaced file.

The parameter defaults to nullopt, so callers without bytes keep today's behaviour. Callers that have the text should pass its digest. SaveGroupCard and PutGroupCard can digest what they read, Carry can digest the newer text, and a take-back can use job.putDigest. Inside the retry loop, every time expected moves on, expectedDigest has to move with it. After a remake that is the digest of the text just read. After our own put it is oursDigest. A test should write in place with the same size, set the time back, and check that the other program's edit survives.